String-to-number conversion gets older SWF content wrong. Before SWF 5, text such as "150a" should give the number it starts with (150), not 0. From SWF 5, leading-zero text such as "010" should be read as octal (8). Scripts that do arithmetic on strings depend on this.

Right now stringToNumber treats both version bands the same way. It skips leading white space, reads "0x" hex with a sign, and requires the rest to be a decimal. The only difference is the failure value: 0 before SWF 5 and NaN from 5. So SWF 4 content loses any number that has trailing text after it. I will give the pre-5 path its own scan. It takes an optional sign, digits, an optional fraction and an exponent only if digits follow the e, then passes that prefix to strtod. It returns 0 when no digit appears. A text of "." or "-" alone counts as no number.

For SWF 5 and later I add octal after the hex branch. The body must be longer than one character, start with '0' and contain only 0–7, so "0" and "09" still go through the decimal path. The header comment needs to describe the new rules. Tests should cover "150a", "abc", "1e", "010", "08" and signed octal.